Two benchmark programs each carry their own near-identical class for generating a layout 4 (bracketed options) stack in a given print colour and scan mode. The copies already differ: one forbids copying and one does not. They also differ in the folder name prefix they use. This duplication makes it easy for fixes to reach one copy and not the other. The shared benchmark support should provide a single version. Each benchmark should keep its own temporary folder naming.

Today the corvex benchmark and the bubblis benchmark each define a PrintStack. Both build a temp folder from a fixed prefix, the process id, the colour name and the scan-mode name. Both call sheetgen::generateStack with layout 4, count 4 and seed 1004. Both read template.json, collect front.jpg/back.jpg pairs from each subfolder, and remove the folder on destruction. The only real differences are the hard-coded prefix ("bench-corvex" versus "bench-bubblis") and that only the bubblis copy deletes its copy constructor and copy assignment. The shared header already defines Sheet and GeneratedStack. The natural fix is to move one PrintStack there beside them and take the prefix as a constructor argument. That keeps each benchmark's folders distinct, so two programs running at once won't collide beyond what the pid already separates.

I keep the deleted copy operations in the shared version. The destructor removes the folder, so a copy would delete it a second time. It would also leave its Sheet entries pointing at templateText_ inside another object. The callers then construct bench::PrintStack with their prefix. The bubblis map of unique_ptr keeps working because it never copies a stack. The corvex benchmark builds its stack as a local const object, which needs no copy either. Each benchmark file probably still needs the includes it used for the class to be checked against the header. A quick run of both print benchmarks should confirm that folders are named and cleaned up as before.